Closing or reopening one of the editor's own JACK MIDI ports blocks the caller. Destroying the port client waits on the server for a period or two, and opening an output port waits until the server has run a first cycle. Every port switch and every page close therefore stalls for several milliseconds. The close should return at once. From the moment of the close, the port should deliver no more input and should not appear in the process's own JACK port listings. Messages already queued on an output port should still go out, and shutdown should still wait for every close to finish.

Today JackEndpoint closes a port by resetting its unique_ptr. The JackMidiPort destructor closes the JACK client and returns only after the process thread has stopped and the queue has drained, bounded by kDrainWait. That makes the caller wait on the server. openOutput adds a second wait: it polls maxEvent every millisecond until the first processOut cycle has measured the empty buffer, and gives up after kFirstCycleWait. It needs that value because send has to know the largest event one cycle carries. Both waits land on the UI's close and open paths.

For the close, I'll move the destruction to another thread instead of making the destructor itself asynchronous. The destructor's guarantee, that the process thread has stopped when it returns, is something other code may rely on, so it stays as it is. I'll add a JackPortCloser that owns a queue of ports and a worker thread. The worker is started lazily on the first close, pops each port and resets it outside the mutex. The closer's destructor sets stopping and joins the worker. Because run() returns only when the queue is empty, joining waits for every port that was handed over. Output ports are simply destroyed on the worker, so their existing drain still sends queued messages.

Two things must take effect at once, even though the client lingers. First, input must stop reaching the receiver. A mute flag alone is not enough, because a cycle may already be inside the receiver when the caller frees whatever `user` points at. I'll use a Dekker-style pair with seq_cst atomics. receive() stores delivering=true, reads muted, and clears delivering afterwards. mute() stores muted=true, then spins with yield while delivering is set. Either the cycle sees muted, or mute() sees delivering and waits it out. Second, the port must drop out of listings. Otherwise the wrapper could find our own closing port and try to connect to it. A process-wide set of full names, guarded by g_closingMutex, is filled in close() before the port is queued and emptied by the worker after the reset. JackMidiLister::ports() skips names in the set. There is an edge case: if a new port reuses a name that is still closing, it would be hidden until the close finishes. JACK making client names unique probably makes this rare, but it needs a look.

For the open path, I'll drop the first-cycle wait entirely. Instead, openPortClient seeds maxEvent for output ports from jack_port_type_get_buffer_size for MIDI. The seed is the buffer size minus 512 as a conservative allowance for the header and one event, or 0 when the size is 1024 or less. The first cycle still overwrites it with the measured value. I need to check that send treats a 0 maxEvent sensibly, and that the store ordering stays fine now that the acquire-load loop is gone.

JackEndpoint then routes every reset of m_port (reopen, failed connect, closePort) through m_closer.close. Its destructor also hands the last port over, and the closer member, destroyed right after, waits for it. The header comments change to match: openInput delivers until muted or closed, openOutput no longer waits, and there is a new mute() and the closer class. The lister documents the omission of closing ports.

Tests should check three things. After close returns, the receiver is never called again. A closing port is absent from ports() immediately after close. Destroying the closer leaves no client behind. The existing open/close churn test no longer pays the per-close wait, so its iteration count can come down to 60 while it keeps running alongside changing connections.